tolm-render can only render with settings fixed for the whole file. There is no way to change a parameter during the render, so behaviour under automation cannot be rendered or checked offline. I want `--at SECONDS ID=VALUE` for a jump and `--ramp SECONDS1 SECONDS2 ID=VALUE` for a straight-line move, both applied the way a host applies automation. A bad or out-of-range change should be a usage error that names it, and no file should be written. The plug-in also reports a fixed 30 s tail whatever the settings, so long Rift tails are cut off. The reported tail should follow the settings, and the summary should show it.

Today the command line takes `--set` assignments that hold for the whole render, and `RenderOptions` has nothing that describes a change over time. `TolmAudioProcessor::getTailLengthSeconds` returns a constant `tailSeconds` of 30. `longestTailSeconds` caps the tail at 60 s. `renderToFile` returns only an error text, and `main` turns every error into `exitFailure`, so a mistake on the command line cannot be told apart from a failed render.

For the changes, I'll add a `ParameterChange` with a start and end time, the setting, and the original words for messages. A jump has equal times and a ramp has a later end. Parsing goes through `parseParameterSetting`, which gains an option argument so its messages say `--at` or `--ramp` and not `--set`. Times must parse as finite numbers of 0 or more. A ramp whose end is not after its start is rejected with its own words. A missing assignment gives the usage line.

I could apply changes sample-accurately by splitting blocks at each change time. That would not behave like a host, though, and the aim is to render what a session would produce. So a jump lands at the first block boundary at or after its time. A ramp becomes one change per block, moving linearly from the value in force when it starts. Some errors only show up while rendering, such as a change timed past the end of input plus tail. `renderToFile` reports those through a `badArguments` flag, and `main` then prints the help hint and returns `exitUsage`.

For the tail, `getTailLengthSeconds` will read the current raw parameter values and ask `ReverbEngine::tailSeconds`. The result may be infinite. The VST3 wrapper only passes on latency changes, not tail changes, so hosts pick up the new figure when they ask again. Without `--tail`, the render continues until the output dies away, bounded by the reported tail. `longestTailSeconds` rises to 600 so that a long Rift is not cut at 60 s. `RenderSummary` gains `reportedTail` for the settings at the end, printed as seconds or as "infinite".

Edge cases: a negative time, a time past the render, an unknown id, a value out of range, a ramp that ends before it starts, and a ramp missing its assignment. Each must exit with the usage code, name the offending argument, and leave the output folder empty. A ramp on a discrete parameter like `mode` is odd, but here the reversed times reject it first. I probably still need to look at how ramps treat choice parameters.

Tests: with `dryWet=0` the output follows the output gain exactly. At 48 kHz with 512-sample blocks, `--at 2 output=-20` must leave every sample before 96,256 untouched and reach a tenfold drop after the 20 ms glide. A ramp from 1.8 to 2.8 s should measure roughly -5, -10 and -15 dB at quarter points, 0 dB before it and -20 dB after. The bad cases must each exit 2, name themselves and write nothing. The defaults must report 30.0 s and stop early. A long Rift must report over 30 s, render past 40 s of tail, and end near silence. A late `--at` to `reverbTime=1` must make the summary end in "reported tail infinite".